The test table for reading font facts is hard to scan. Its first case is spread over five lines because two code points carry inline comments, while the other cases each fit on one line. The table should read as a uniform grid of cases, and it should still explain why those code points were chosen.

The table in the FontFacts test lists, for each file, whether it is read as a collection, its families, characters it has and characters it lacks. The NanumGothic row carries two inline notes: 0x0416 is Cyrillic as in KS X 1001, and 0x0531 is Armenian. Those notes force the formatter to break the row across lines, so it no longer lines up with the other two rows. I can see two fixes. One is to give those code points named constants, as kHan already is. The other is to move the notes into the comment above the table. Constants would add names that are each used only once or twice. So I'll extend the existing comment: the has-list gets "(Cyrillic, as in KS X 1001)" and the lacks-list gets "(Armenian)". Then the row collapses to one line.

The comment stays unambiguous because the NanumGothic has-list holds only one Cyrillic code point and its lacks-list only one Armenian code point. No values change, and the loop over cases is untouched, so nothing new needs testing. The test should pass exactly as before. This fits the wider tidying of test tables elsewhere, where setup helpers are being folded into plainer rows.